Computing a line's shape key costs more than it should. The line is decoded once to collect its characters, then scanned again, with a temporary list of words built only to be counted. The key has to stay exactly as it is now, with less work per line.

Today `shape_key` decodes the whole line into `scratch` with `unicode::next_char`. It then sets `key.words` from `whitespace_words(line).size()`. That second step probably decodes the line again and builds a vector of word views, only to read its size. This runs for every non-blank line that gets keyed, so the extra pass and the allocation add up. I will count words inside the existing decoding loop instead. A word starts at each non-whitespace character that follows whitespace or the start of the line, judged by `unicode::is_white_space`. I am not simply reusing `whitespace_words`, because that would keep the allocation I want to remove.

The risk is drifting from how `whitespace_words` splits. I still need to check that it uses the same whitespace test and decodes bad bytes the same way `next_char` does. Runs of spaces, leading and trailing whitespace, and Unicode whitespace must give the same count. A test should assert that `key.words` equals `whitespace_words(line).size()` across those cases, including invalid UTF-8. The choice of sampled characters stays as it is.